The file-manager compression job shows a suggested archive name before the plan has looked at the destination folder. It builds that name with its own copy of the plan's rules: folder name or file stem, a fallback when empty, composed form when UTF-8. It even hard-codes the fallback text. The two copies can drift apart, and then the name shown to the user would differ from the archive that is actually created. The suggested name and the planned name should come from one shared rule, so they always agree apart from any number added to avoid a clash.

Today the in-place archive plan has a private helper, composedName, in an anonymous namespace. makeUnexplained sets its local baseName from the first item's path. For a folder that is item.filename(), otherwise item.stem(). After the loop it passes that through composedName, which turns an empty string into fallbackBaseName and applies UnicodeText::nfc only when the bytes are valid UTF-8. The job's suggestedNameFor repeats all of this by hand. It also checks UTF-8 on the string with ".zip" appended rather than on the base alone, and its empty-sources branch has a literal Korean name instead of the constant. That is two sources of truth for the same rule.

I want the whole rule in one place: the choice between filename and stem, the empty fallback, and the NFC step. So I'm making a public static InPlaceArchivePlan::baseName(item, isFolder) and moving the anonymous namespace's closing brace above it. I could have just made composedName public. But then the job would still have to choose between filename and stem itself, and that choice is exactly where the two copies could diverge. Inside makeUnexplained the local variable becomes `name`, so it no longer shadows the new function. The result of NumberedName::firstTaken becomes `free`, since `name` is now taken. Composing once, when the first item is seen, leaves the result unchanged from composing after the loop, because nothing touches the value in between.

One edge case: a path such as ".hidden" has an empty stem with some path libraries and a non-empty one with others. Either way, both callers now get the same answer. Invalid UTF-8 bytes pass through unchanged. On the job side, suggestedNameFor calls baseName and appends ".zip". The empty-sources branch builds its name from fallbackBaseName, and the job no longer needs to include UnicodeText. The header needs <string>.

Tests should check that baseName returns the folder name for folders and the stem for files. They should check that a decomposed UTF-8 name comes back composed, that invalid UTF-8 bytes are kept as they are, and that an empty result gives fallbackBaseName. A further test should confirm that the plan's destination equals baseName plus ".zip" when the folder has no clash.